Fitting lines and arcs to a point list costs more than it should on the hot path. When the points are already in memory, as a list or a caller's buffer, each one is copied into a second list before fitting. Every call also allocates fresh point and piece buffers, even for a caller that fits shape after shape. The straight-segment merge also recomputes directions the circle test has just worked out. Callers need a way to fit into a result they keep and reuse, and to fit points where they already lie, with results identical to today's.

Today every entry point goes through `runFitting` with a source. `fitPointListC` pulls points from the source into its own `head_` list as `has` asks for them, and `release` moves that list out. With `listSourceC` and `spanSourceC` this means a list the caller already holds is read point by point and copied into a second vector. On top of that, each call builds a new `pieces` vector and a new `lineArcFitC`, so a caller fitting many shapes, such as the ellipse approximator, allocates both buffers every time. `has` is a loop that is entered for nearly every index, several times per point. `erase` goes through the general vector erase even though only the few points read ahead of the cursor sit behind the erased one.

For points that are all at hand I want no copy at all. I will fit them inside the buffer that holds them. The head, meaning the points kept so far, grows at the front. The unread rest stays at the back, with a gap between the two that is as wide as the number of deletions so far. `erase` moves rest points forward only until the erased index is inside the head, then shifts the few head points after it. `eraseLast` trims the rest if any remains, otherwise the head. `finish` closes the gap and resizes. No point is read twice and none moves before a deletion needs it. With that list the list and span sources have no remaining use, so they go. The span overload simply assigns into the fit's points and fits in place. I am not trying to make a single source type serve both cases. A pull-based source cannot avoid the copy, so it stays only for the point-children case, where the points really arrive one by one.

To drop the allocations, `runFitting` takes the point list and a `pieces` vector by reference and clears it first. `fitPointListC` takes the head buffer by reference and clears it in its constructor, and `release` becomes `finish`. The header gains overloads that fill a caller's `lineArcFitC`, including `fitInPlace` for points already in `fit.points`. The old value-returning functions are kept and wrap these. The ellipse approximator can then hold a `fit_` member. `has` becomes an inline bounds check with the pulling loop kept out of line.

The merge test's second direction, unit(p(i+1) − p(i)), is exactly what the circle test for the cursor already holds, so I will expose it as `chordDirection` and use it. The first direction, unit(p(i) − p(i−1)), is the previous iteration's chord whenever the cursor advanced by exactly one straight step. That is only true then. After an arc pair (i += 2) or after `erase(i)`, the point at i is different, so the cached value must be marked unknown and recomputed. Because the cached value comes from the same subtraction and `unit` on the same two points, the result should be bit-identical and no merge decision should flip.

Edge cases I have to watch are inputs with fewer than four points and a final point being dropped through `eraseLast`. In the in-place list, `eraseLast` behaves differently depending on whether the rest is empty. Reuse also matters: a second fit into the same result must leave nothing stale from the first, in either points or pieces. That depends on the clears in both the constructor and `runFitting`, and on `finish` resizing.

A test should fit the same inputs through every entry point: the value list, the span, the span into a reused fit, in-place, and point children. It should compare points and pieces exactly against the previous results. The inputs should cover merged straight runs, arc pairs, erases next to read-ahead points, short inputs and a dropped last point. It should also fit a long shape and then a short one into the same `lineArcFitC` and check that the second result matches a fresh fit.